The comments around the frequency handling and the settings reader in the transceiver file code describe things in terms of "records 1..16" and "steps 2 on", numbering a reader cannot easily map to anything. They should say plainly what happens to channel frequencies read from a file and to those the file never reaches.

`withDecimalPoint` puts a point in position 3 of the frequency text, so a frequency saved with a comma as decimal separator comes back with a point. Test channels keep the text as the file has it. `applySettingsAndRecords` reads fields in file order and returns as soon as the data ends, keeping whatever it has already applied. The code is fine, but its comments lean on a numbering scheme. "Records 1..16" ties the rule to a fixed count that can go stale. "Steps 2 on" only makes sense to someone who knows the format's step list, where step 1 is probably the model. Neither comment says what happens to frequencies a truncated file never reaches.

I'm rewording the comments, not restructuring. They will speak of "a channel's frequency read from a file", say that frequencies beyond the end of the data are not touched, and describe the reader as handling everything after the model. Behaviour does not change, so existing tests should pass as they are. Still, a test that pins down both points would be useful: a comma-separated frequency comes back with a point, and a file cut short leaves the later channels' frequencies as they were.